The Wayland presenter decides from the running SDL version whether to load its own window-only EGL library. Its comment says SDL 2.29.1 and later make the window without GL, but the check only compares major and minor, so a running SDL 2.29.0 is treated as newer and no EGL is loaded. The check should honour the patch level and match the documented cut-off.

Today `LoadWindowOnlyEgl` calls `SDL_GetVersion` and returns false when the major is above 2 or the version is 2.29 or later. The comment says the behaviour begins at 2.29.1, so on 2.29.0 the function gives up early. It never reaches the program-tree folder or `libqzwindowegl.so`, even though that version may still need it. The cause is that the patch number is ignored. I also want the audio code, which is starting to check the running SDL, to use the same comparison rather than carry its own copy. So I am adding a small shared header, `platform/sdl/RunningSdl.h`, with `RunningSdlAtLeast(major, minor, patch)`, and calling it here with 2, 29, 1. Fixing the inline condition in place would leave each file with its own copy of the logic.

The helper must compare in order: major first, then minor, then patch. Any version with a larger major passes, and a larger minor passes whatever the patch. While I am in the file, I am also reflowing the empty `modifiers` keyboard lambda, with no change in behaviour. A test should check the boundaries: 2.28.x and 2.29.0 still try to load the library, while 2.29.1, a later 2.x, and a 3.x version return false.